When the main window has been dragged to a corner, the print-diary window ("日記＋金銭の印刷") opens near its parent rather than in the middle of the screen. It should open centred on the primary screen, the same as the other windows that already centre themselves.

Several places, including the TFormKamokuEdit constructor, the splash form's constructor and the main form's first-run path in FormCreate, each centre the window with their own copy of the same code. Each copy asks QGuiApplication for the primary screen and moves the window so its rect's centre sits on the centre of availableGeometry. TFormPrintDiary has no such call, so as a dialog it follows its parent. Adding yet another copy there would make a fourth duplicate, so I'll put one centreOnScreen(QWidget&) beside fitOnScreens in ScreenFit. It keeps the null check on the primary screen. I'll then switch TFormKamokuEdit, the splash form and the main form over to it, dropping their QGuiApplication and QScreen includes. In TFormPrintDiary I'll call it after the geometry is set and before FormCreate.

The test should move the main form to (0,0), open the print window, and check that the window's geometry centre lies within a few pixels of the available-area centre. A Manhattan tolerance of 8 covers the window frame.